The list-column delegate resets its measurement from a bare lambda whenever the model's rows are inserted or removed or its data changes. If anything in that handler throws, the exception runs loose through Qt's event loop. Every UI signal handler should report failures the same guarded way, this one included.

TabColumns hooks rowsInserted, rowsRemoved and dataChanged on the list's model to a plain lambda that clears m_measured. Elsewhere, handlers either had no guard at all or wrapped their body by hand in CommandGuard::run with a description. Those are moving to a GuardedSlot callable that bundles the description and the body. This delegate is one of the unguarded handlers left over. The body is trivial today, but an unguarded slot is the odd one out. It would also quietly stay unguarded if remeasuring ever grows real work.

I'll build one GuardedSlot named "measure the list's columns" and pass it to all three connects, like the shared viewChanged slot in the time-standard editor. That means the slot is copied into each connection. It also has to accept and ignore the extra signal arguments the way the bare lambda did, which is worth checking. A test should show that inserting, removing and changing rows still marks the columns for remeasurement.